Writing text in Symbol or ZapfDingbats does not work properly today. Text is encoded as if the font were WinAnsi, so Greek letters, maths signs and dingbats come out as "?", and plain letters print as whatever glyph sits at that byte. Each character should instead be written with the font's own built-in code. A character Symbol lacks should show as "?". One ZapfDingbats lacks should be left blank, not drawn as a random dingbat, and it should be reported as missing.

Right now makeStandardFont builds every standard font with HostFont::simple, and a simple font's encode and missingChars always go through winAnsiCodeOf, falling back to '?'. For the two symbolic fonts this is wrong. "α" has no WinAnsi code, so it becomes '?' and is reported missing. "abc" passes through as the bytes a, b, c, which Symbol draws as alpha, beta, chi. HostFont::simple now takes a code function and a fallback byte, so here I only choose which pair to pass for each font. I keep that in a small symbolicFont helper in this file and do not branch inside HostFont. The 12 text fonts keep the plain call.

Symbol gets symbolCodeOf with '?', since Symbol has a question mark at that code. ZapfDingbats has no such glyph, so it gets dingbatsCodeOf with a space, which stays blank. The widths are already per built-in code for the symbolic fonts, so measuring stays consistent. Tests should cover Greek and maths in Symbol, including ∆ and Ω as aliases of Δ and Ω, and ✔ and ✈ in ZapfDingbats. They should check that "abc" gives "???" in Symbol and is reported missing, that ASCII in ZapfDingbats gives blanks, and that the font still uses one byte per code.